The JXL EXIF test covers only a Brotli-compressed Exif box, which comes from cjxl recompressing a JPEG, and a file with no box. Real files often carry a plain, uncompressed Exif box written by tools such as exiftool. That path has no sample and no check, so readExif is never confirmed to return the right block for it.

Today the samples builder makes photo.jxl by running cjxl on photo.jpg, which keeps the EXIF in a Brotli-compressed box. The test reads that block back, saves it as a bare file and asks exiftool for date, make, model and exposure. It also checks that halves, which has no box, yields an empty result. An uncompressed Exif box is never built, so a reader bug on that path would go unnoticed. I plan to copy halves to a new tagged.jxl and have exiftool write Make, Model, DateTimeOriginal and ExposureTime into it. The -m flag matters because halves is a bare codestream, and exiftool has to wrap it in a container before it can add a box. I use exiftool rather than handcrafting a box, since that matches how such files are usually made.

The Samples struct needs a new tagged field. The test should become a table of cases: Brotli box, plain box and no box. Each case with a block checks the TIFF byte-order header and the four values exiftool reads back. The exposure should come out as 0.5.